The audio test files all repeat the same boilerplate to check what was written to the log. Each test spells out `std::vector<std::string>`, slices the tail of the log by hand with size checks and index arithmetic, and re-implements prefix filtering. Each file also has its own small helper for reading an OpenAL source property, and these are written in slightly different ways. This makes the tests noisy and makes their intent harder to read. I want the stream tests to state their log expectations directly and compactly. What each test checks must not change.

The stream test file has two local helpers. `SourceState` calls `alGetSourcei` with `AL_SOURCE_STATE` and starts from 0. `SourceInt` does the same for any property and starts from -1, so it is largely a copy. In `OpenPlayAndQuery`, the last two log lines are checked with an `ASSERT_GE` on the size, then two index comparisons against `log.size() - 2` and `log.back()`. `FailedOpensGiveTheirSlotBack` builds a `std::vector<std::string>` slice starting at offset 3 and compares it with the expected list. The shared fixture header now provides a `Lines` alias and a `LastLogLines(count)` helper on `AudioTest`. That helper does an `EXPECT_GE` on the size and returns up to `count` trailing lines, clamped with `std::min` so it never reads before the start. The other test files are moving to the same helpers, and this file should follow.

I'll make `SourceState` a one-line call to `SourceInt(handle, AL_SOURCE_STATE)` so there is a single `alGetSourcei` call. One side effect is that the value used when OpenAL doesn't write the output is now -1 rather than 0. That probably doesn't matter, because tests compare against real states like `AL_PLAYING`, but it should get a quick look. The tail check becomes a single `EXPECT_EQ` of `LastLogLines(2)` against a `Lines` literal. It has to be wrapped in parentheses because the braced list contains a comma and would otherwise break the macro.

The tail check used to `ASSERT` and now only `EXPECT`s. A log that is too short now gives a non-fatal size failure and a mismatched comparison instead of aborting the test. That is still a clear failure and there is nothing after it in the test. In the slice test I keep the explicit `ASSERT_GE` and the offset of 3, because `LastLogLines` only takes from the end. I only switch the types to `Lines` and make `expected` const. The assertions and expected strings stay exactly the same.